Under several themes, some shared controls and windows still don't look right. The table combo's refresh button shows almost no focus mark, and the current unit in the unit list is marked only by a pale tint that is hard to see. In name mode the search box of the consult window paints over the themed frame. Empty grids and the product choice window leave a band at the right. The window that shows a comparison row in full ignores the theme. Each of these should look right under every theme, at any DPI, with screenshots kept for review.

The test file already has a Decoracao fixture that applies a theme by number with aplicar. It has ui::Contraste for colour pairs, a NERIM_TEMA_SCREENS folder for pictures, and tests that find the dominant colour of an area and its text. There is nothing yet that checks a focus mark. There is also nothing that checks whether a window's frame edges stay intact or whether a grid's columns reach its right edge. That is why the problems above have gone uncaught. The controls themselves are being fixed next to this. The unit list gets a delegate that draws a ring for the current row instead of relying on the desktop style's pale tint. The refresh button and the unit combo also get accessible interfaces. The tests here pin the visible part.

For focus marks I want one measure that works on any control, so I compare two grabs, one without focus and one with it. I take every pixel that changed, find the most common colour those pixels had before and the most common colour they have after, and compare the two. That measures the mark against what it is drawn on, without knowing where the style puts it. If nothing changed, the helper returns 1, so a missing mark fails the 3:1 threshold instead of passing quietly. For the list, I need the "before" image to have no current row at all. So I open the list with AbrirFecharLista, wait for it to take focus, clear the current index, grab the viewport, set row 1 current, and grab again. The refresh button works the same way through setFocus and QTRY_VERIFY. I run this over the twelve theme numbers the test lists, because the failures depend on the theme.

For the frame, I grab frm_Consultar in name mode and check four rows and four columns of pixels: the outer edge and the inner edge of the frame, using ui::LarguraDaMoldura scaled by the image's device pixel ratio. Every one of those pixels must be the theme's frame colour. I hard-code that colour for the four themes that have a distinct frame. The window has to be stopped and deleted without closing, because closing ends the module, and its Timer1 has to be stopped so nothing refreshes in the middle of the grab. The same run checks that the empty Grid_Prod's last visual section ends exactly at the viewport width. I use logicalIndex of the last visual position so that reordered columns are still handled.

For the choice window, I feed two products through Produtos_Resposta, clear Sessao.Codigo, and turn Sessao.Debugar off. Then I check that the first cell is filled, that the columns reach the edge, and that the horizontal scroll bar has a maximum of 0. The name column should take whatever width the others leave, without pushing past the edge. Produtos_Resposta has to be cleared afterwards so later tests don't see the data.

The full-row window is modal, so MostrarLinhaInteira blocks until it closes. I inspect it from a zero-delay single-shot timer through activeModalWidget. From there I check the object name, a background of kBranco for 2899 and faceBotao for the other themes, and that barras has attached its frame. Then I save a picture and reject the dialog. A flag checked afterwards guarantees the dialog actually appeared.

Every picture's name carries the logical DPI. When NERIM_UI_DPI is set, I assert in the focus-mark and frame tests (not in the full-row one) that the screen really reports that value, so a run meant for high DPI can't silently produce 96-dpi pictures from those two. I also need new includes for the comparison screen, the combo controls, QDialog, QHeaderView, QListWidget and QTimer.